The test that checks start-up failures and window destruction has its own copies of facts about play: a bare-wall click point and the starting ammunition of 120. Other tests and the design export keep the same facts. These copies can drift apart without anyone noticing. The test should take these values from the one shared source the rest of the project uses.

This test file hard-codes kBareWall as {420, 300} and kStartAmmunition as 120. The end-to-end helpers used to hold the same values: kStartAmmunition, and the list of bare points beginning {420, 300}. The design-table exporter needs them too. These facts are moving to a shared play_facts.h under skeetra::play, which has kBarePoints and kStartAmmunition. If this file keeps its own literals, a later change to the shared facts would leave this test clicking somewhere else or expecting a different count.

I include play_facts.h and build kBareWall from the first entry of kBarePoints. It stays a constexpr QPoint, so existing uses of kBareWall do not change. I bring kStartAmmunition in with a using-declaration. kMainTitle and kBoxTitle stay as regex literals here for now. The e2e helpers now derive their titles from the design, so this file may want the same later. Its existing tests should pass unchanged, because the values are the same.